The broadcaster's status and speed labels always show hard-coded English: "Total of … MB sent" while on air, "Speed" when a broadcast ends, and "Disconnected." after a stop. The rest of the window takes its wording from the selected language file, so these strings look out of place for Japanese and other users. They should come from the language file too. When no language file is present, or it lacks the entry, the labels must still show a sensible English default and not go blank.

Right now Timer2Timer builds the status caption with QString::asprintf and a fixed English format. FinalBroadcast sets LabelSpeed to "Speed" and, unless SocketErrorSeen, sets LabelStatus to "Disconnected." There is already a msg(key) helper that reads m_messages.text(key). That text is probably empty when a key is missing, so plain msg() would blank the status line in a folder with no language files. I want a small companion that returns the message, or a Latin-1 fallback when the message is empty, and I will use it for MSG_TOTAL_SENT, MSG_SPEED and MSG_DISCONNECTED.

The total-sent text is the part that needs care. A translated format can't rely on printf-style %.04f with an argument order fixed in code. So I switch to a %1 placeholder and fill it with arg(value, 0, 'f', 4), which keeps four decimals. The English fallback becomes "Total of %1 MB sent" so the output matches the old wording. The speed line itself ("%.03f kbps") stays as it is. Translators will have to write %1 in their MSG_TOTAL_SENT entry. An entry without it would show no number, which is worth noting.

The tests need updating. The broadcaster tests apparently run with a messages stub that echoes the key back for text it doesn't know, so the disconnected caption becomes "MSG_DISCONNECTED". The speed-tick test should set MSG_TOTAL_SENT to a %1 format and check the four-decimal number. Ideally a test also covers the empty-message fallback. Form defaults such as LabelSpeed's initial caption are a separate concern.